The IVF-PQ index falls short in three ways. A caller cannot choose how many lists a single search probes. A caller cannot fetch the stored vector for an ID. A caller cannot serialize the index to an in-memory buffer or restore it from one, because saving and loading only work through file paths. The plain IVF index is gaining the same abilities, and the two index types should keep matching interfaces.

Today `search` always probes `ivf_pq_.nprobe` lists, so trading recall against speed per query means rebuilding or reconfiguring the index. I'll add a `search_with_nprobe` override that takes the probe count directly. `search` then just forwards the configured value, which leaves its behaviour unchanged. For `vector_of`, a PQ list entry holds only codes, so the answer has to come from the buffer first and then from `full_vectors_`. An ID that is filed but has no full-precision vector yields nothing. I shouldn't try to reconstruct a vector from its codes, since that would silently return an approximation.

For bytes, `save` currently writes fields straight into a `FileEncoder`. Rather than duplicating that layout, I'll move it into a private templated `write_to(RecordEncoder<Sink>&)` used by both `save` and `to_bytes`, so the two formats can't drift. `from_bytes` should probably share its decoding with `load`. Tests should check that `to_bytes` matches the bytes written by `save`, that a round trip through `from_bytes` preserves search results, and that `vector_of` behaves correctly for buffered, filed, removed and unknown IDs.